The spectrum analyser's THD+N readout gives the wrong percentage. It takes the residual-to-total power ratio in decibels and converts it back with the natural exponential instead of powers of ten. So a harmonic 40 dB below the fundamental reads about 13.5 % rather than 1 %, and a clean sine from the emulator reads near 10 %. Anyone comparing against a real distortion meter is misled. The readout should give the residual amplitude as a share of the whole signal, fundamental included: 1 % at 40 dB down, about 31.6 % for sin(wt) + sin(3wt)/3. The tests should pin these values.

The thdn function takes a power table, its length and a total. It removes the fundamental's bins and the DC bins and sums what is left. It then expresses that residual against the total in dB and turns the result into a percentage with exp(dB/20). The existing spectrum test accepts this: harmonicGivesNaturalExponentialThdn builds its expected value as 100 * exp(10*log10(1e-4/(1+1e-4))/20) and also checks it against 13.53. Apart from the 0 % and -1 sentinel rows, the thdnOnPowerTables rows all expect 100*exp(-2). So the tests pin the bug in place rather than catch it.

The cause is a single wrong base. An amplitude ratio from dB is 10^(dB/20), which is the square root of the power ratio. Using e instead inflates every reading, and the gap grows as the distortion gets smaller. I'll change the conversion in thdn to the decimal form and keep everything else: which bins are cleared, the lower-peak-wins rule, the DC exclusion, 0 % when nothing is left and -1 for no bins. That way the table rows stay valid and only their expected value moves. Since every row with a residual is 40 dB down, each becomes exactly 1 %. I'll name that value onePercent in place of e2, so the row meanings read clearly.

For the synthesised-signal test, one data point that happens to be a power of ten would not catch every plausible wrong formula. I'll turn it into a data-driven test with a ratio column (harmonic amplitude over the fundamental's) and an expected percent. The first row is 40 dB down, 1 %. The second is sin(wt) + sin(3wt)/3. Its residual power is 1/9 against a total of 10/9, so the reading is 100·sqrt(0.1) ≈ 31.62 %. That is a case someone can check by hand, and it is far from what the natural exponential would give. I'll move the harmonic from bin 100 to bin 150, the third harmonic of the bin-50 fundamental, so the second row really is the sum it names. Its amplitude is 20000 times the ratio. The 0.01 tolerance allows for the small difference from the fundamental being in the total: at 40 dB the true value is just under 1 %.

In binCentredSine, the bound of distortion < 1.0 still holds, because -110 dB of leakage is far smaller under base 10. Its comment needs rewording, though. It mentions the natural exponential and says a leftover neighbour would give over 70 %. I'll drop the exponential remark and make the neighbour figure over 20 %.

Outside this file, the emulator-driven analyser test expects a THD+N near 10 % for a sine with 3 mV of noise about 47 dB down. That should tighten to under 1 %, and the square-wave comparison in its comment becomes over 40 %. It is also a good place to check that the pointer on the peak column reads the generator's frequency. The scope's scale is being corrected in other tests as well: 256 plot units to a division, and frequency readouts such as 2.500 kHz instead of 2.560 kHz. Those are separate conversion errors, but they should land together so that every readout agrees with the true signal.

The tests should pin 1 % at 40 dB down on both synthetic tables and a real transform, and 31.62 % for the third-harmonic mix. They should also keep the sentinels: 0 % when only the fundamental remains and -1 with no bins.